The mirror can only read its originals straight from the local drive. Stats, reads, folder listings, link targets and xattr lookups go to the system directly, and so do mode changes on the copy. A test therefore cannot make a read or stat fail, and the originals or the copy can never live behind another machine's connection. What I want is for every read of a tree, and every change to an entry's mode, owner, times or length, to go through the calls object of the side it belongs to, so the originals and the copy can each be supplied and tested on their own.

Today CSystemCalls covers only the calls that change a file system: Write, Pwrite, CopyFileRange, Fsync, Close, SetXattr, RemoveXattr and the entry-making calls the writer already uses, such as SymlinkAt, MknodAt and MkdirAt. Everything on the reading side bypasses it. ChangedSince calls ::fstat, PutSpecial calls ::fstatat on the entry it just made, and OpenFolder calls ::fchmod to give the owner write access for the walk. So whoever passes in a calls object sees only half of what happens. A test cannot stop the process at a stat, and a remote side would have nothing to answer. The run also carries a single calls member, which can't tell the originals from the copy.

The interface needs a reading group: FstatAt, Fstat, Dup, Read, Pread, ReadLinkAt, a folder listing, GetXattr, ListXattr and ListXattrAt. The metadata calls go alongside the changing ones, in two forms each, by descriptor (Fchmod, Fchown, Futimens) and by name in a folder (FchmodAt, FchownAt, UtimensAt). Ftruncate joins too. Descriptors have to be understood as belonging to the side that handed them out, because a remote side's numbers mean nothing locally. I'll say that in the header comment. For the listing I won't expose a DIR stream. A callback over names (ForEachName, returning 0 or errno) is something another side can answer over a connection. The local version can call getdents64 on the descriptor directly, which avoids the duplicate descriptor and the extra calls a DIR costs per folder. It has to retry on EINTR and skip "." and "..". Dup uses F_DUPFD_CLOEXEC so duplicates don't leak into children. GetXattr and ListXattr keep the existing SetXattr convention, where a negative fd means use the path with the l- variant.

ListXattrAt takes a folder descriptor and a name, so the local version can try listxattrat where the syscall number is known. If it answers ENOSYS, a process-wide flag switches to llistxattr on a path built from the folder descriptor for every later call. Any other error is returned as it is, so that a real failure is never masked by the fallback.

The run's single calls member becomes sourceCalls and destinationCalls. Every caller then has to pick one: ChangedSince takes the calls it stats through, PutSpecial and OpenFolder use destinationCalls, and DropLeftover passes destinationCalls to RemoveTreeAt. OpenFolder, OpenFolderBelow and OpenNearestFolder gain a calls parameter. CLinkFolders holds the run so it can open source folders through sourceCalls and hand destinationCalls to its change object. The rest of the project probably still has direct ::fstat or ::read calls on either side, and I still need to find them.

Tests should check a few things. A fake source whose Fstat fails makes ChangedSince report a change. ForEachName never passes "." or "..". A fake destination sees the owner-write Fchmod from OpenFolder and the FstatAt from PutSpecial through its own calls, not the source's. ListXattrAt's ENOSYS path would be best checked on a kernel without listxattrat, if one is available.